Model weights can be loaded only when they are stored as float32, float16, bfloat16 or float64. int8-quantised checkpoints are rejected because their element type cannot be converted. We want int8 matrices to load, with one float scale per row kept alongside each matrix, so that quantised decoders load and run close to the float reference. A missing scale tensor should fail with an error that names it, not produce silently wrong weights.

Today ModelWeights::floats hands each tensor to convertToFloat32. An int8 tensor fails there and comes back as a tensor mismatch naming its element type. My plan is to dequantise inside floats. Each int8 matrix gets a companion tensor, "<name>.scale", holding one value per index of the first dimension. I read that companion through floats itself with shape { rows }, so it is checked like any other tensor. If it is missing, the error should name it, which is exactly what a user needs to see. Each value then becomes its int8 multiplied by its row's scale. I use per-row scales rather than one scale per tensor because LSTM and embedding rows can differ a lot in magnitude. A tensor with an empty shape is treated as a single row. I do not quantise vectors, so they stay float32.

The test fixture writer needs an int8 mode. It quantises each row symmetrically to its largest absolute value divided by 127, and uses a scale of 1 when a row is all zeros. It also needs a switch that drops the scale tensors so the failure path can be tested. In the decoder tests I add int8 to the reduced-storage loop, which checks against the reference at the looser 2e-2 tolerance, and I stream the storage name on failure. I also add a case in which an unscaled int8 fixture must fail to load with "embed.weight.scale" in the error description.